The POSIX device layer reports modem lines, line errors and parity as the very numbers the dispatcher uses, and nothing converts between them. If either set of constants is ever renumbered, readings go wrong silently. The build should fail instead.

As I read the code, the device layer hands its modem-line bits (CTS, DSR, RI, DCD), its line-error bits (receive overflow, overrun, parity, framing, break) and its parity codes straight to the dispatcher. The dispatcher treats them as its own msCts…msDcd, leOverrun…leBreak and ppNone…ppSpace values. They match today only by agreement. The one assumption I can't check from here is that TSioPosixDevice's kCts…kBreak and TLineSettings::Parity are numbered to suit this. Nothing enforces it, so a change to either header would compile cleanly and misreport lines at run time.

I could add a translation step, a switch or table from device values to dispatcher values. That would be code that runs on every status read only to copy values that are already equal. Compile-time checks cost nothing at run time and state the agreement where it is relied on. So I'll put static_asserts in namespace sio near the top of this file. Two equate each device constant with its dispatcher counterpart. Another fixes ppNone through ppSpace at 0 through 4, with a message saying TLineSettings::Parity uses the same numbering. A successful build is the test, so no run-time test is needed.